The console keeps a count of the extra screen rows that output runs onto beyond one row per line, and page stops depend on it. Today the count is kept by looking at every byte written, one at a time. That probably becomes a cost when a program sends long stretches of text, to the screen or to standard output. Make the counting cheaper on long plain runs without changing any result. Exact-width lines, carriage returns, backspaces, bell, line feed, glyph bytes and text split across writes must all count as they do now. Add tests that pin this behaviour down.

At present `ScreenConsole::CountWraps` is a switch over each character. Carriage return sets `textColumn_` to 0. Backspace steps it back but never below 0. Line feed and bell leave it alone. Every other byte takes one column, and if `textColumn_` is already at or past `columns_`, that byte first adds one to `wrappedRows_` and starts again at column 0. That last rule is why a line exactly as wide as the screen counts no wrap until more text follows. The per-byte work is the same whether the byte is a letter or a control, so a long line pays for every character just to reach a single division's worth of answer.

Almost all bytes take exactly one column, so I want to find runs of such bytes quickly and count each run with arithmetic. Only four bytes behave differently: 7, 8, 10 and 13, and all of them are below 14. I can test 8 bytes at once with the usual word trick: subtract 14 from every byte, mask with the complement and the high bits, and the result is non-zero if any byte is below 14. Bytes of 0x80 and above have their high bit cleared by the complement, so they never give a false hit. A hit is only coarse, because 0, 1, 9, 11 and others also take a column. So after a hit I walk byte by byte with an exact check, `MovesColumnOtherwise`, until I reach a real control. I also look at the last 8 bytes, overlapping the ones before. Then a clean tail shorter than 8 ends the run without a byte walk. A per-byte lookup table would still touch every byte, and something like `find_first_of` would still need the exact glyph test afterwards. The word test plus the exact fallback keeps the common case cheap.

Counting a run starts from `textColumn_` clamped at 0. If that column is already at or past the width, the run's first character wraps once and lands at column 1. This also covers a column left past the last one after the screen became narrower, and it matches the old reset. The rest of the run fills columns column+1 through column+run. With last equal to column+run, the wraps are (last−1)/width and the new column is (last−1)%width+1. Using last−1 keeps the exact-width case at zero wraps with the column left at the width, so the next write wraps just as before. After each run, the single control byte is handled by the same switch as today.

The edge cases I need to get right are these. A width of 1, where every character past the first wraps. Runs that end exactly on the buffer edge. Backspace at column 0. A carriage return in the middle of an 8-byte stretch. A wrap that waits for the next write. High glyph bytes, and the low glyph bytes that pass the coarse test.

The counting is shared by the screen route and the standard-output route, so the tests should run every case both ways. The comment above `CountWraps` gains a sentence saying that runs are counted at once.

For tests, I want a table of small cases with known counts at 4, 1 and 80 columns, each checked through `WrappedRows()`. I also want a seeded pseudo-random comparison against a plain character walk. It would use 400 rounds, widths from 1 to 12, and text from an alphabet weighted toward letters with the controls and glyphs mixed in, cut into several writes at arbitrary points. That catches off-by-ones at the boundaries between the 8-byte steps and between writes.